Pages that use images with alternative text, or stylesheets with media queries, are turned away today: the viewer's allowlist only lets in images without alternative text, and style sheets whose rules depend on the view's size cannot be checked against a fixed layout. Real mail and templates use both constantly, so many harmless HTML and XHTML parts fall back to not being laid out. The viewer should show images' alternative text visibly in its own caption below each image. It should decide media queries once for the view, so these pages are shown and the drawn-page check still matches.

Today MarkupRead carries the text, the style sheets and the style attributes of a part, and ReadHtmlMarkup and ReadXml read only the page (and, for XML, the bytes and an optional out-parameter). Nothing in the read records images or their alt text. The reader has no notion of the view's width, so a sheet with a media feature cannot be decided. Alt text counts as hidden text that the drawn-page check would not see. A width-dependent rule would change what the view draws when its size changes.

I want alt text to become drawn text. MarkupRead gets an altCaptions list, each entry holding the image's index among img elements, where in the text its caption stands, and the text, plus a count of images. The caption is an element of the viewer's own, named by ALT_CAPTION and drawn as a block by the fixed stylesheet. TextWithAltCaptions then gives the text the check should expect. For media, both readers take a MediaView that defaults to MediaView(), so existing callers keep compiling. The sheets are decided once at read time. Elsewhere, rewriting the page sets a style element's media attribute to "all" when it holds a feature, which stops the view from deciding it anew. The reading for the check and the reading for display then stay the same.

MakeShownPage also has to take the view and pass it through. Then a helper can insert the captions after each img that has one, minding XHTML img elements written with an end tag, and it should fail when the page's images differ from the ones read. Tests should pin down that alt text that is only white space gets no caption, that captions line up with image indices, and that rules for a narrow phone are dropped while rules for a wider screen apply at the default width.